Importing a scanned PDF is slow because each page's embedded JPEG is fully decoded, for the blank-page test, on the one thread that reads the document. The pages are handed on to a pipeline with several workers, yet the decoding never runs in parallel. Page decoding should be spread over those workers while the document is still read by a single thread. The resulting pages, blank detection, counts and warnings must stay exactly as they are today.

Right now `pdf_page_image` goes through `convert_page`, which calls `take_embedded_jpeg`. That function decodes the scan's bytes at once, sets `blank` and `decoded`, and gives up on the page when decoding fails, so the page gets rendered at 300 dpi instead. All of this happens on the session thread. I want callers to be able to choose between decoding now and decoding later. With the later option, the taken page carries its bytes and dpi, is marked as pending, and has no `blank` or `decoded` yet. A separate finishing step then does the decode on a worker. I will keep "now" as the default argument so that existing callers keep their current behaviour.

The awkward case is a scan that turns out not to decode. Today it falls back to rendering, and rendering needs the `PdfSource`, which is not thread-safe. So the finishing step takes the source, the page index and a mutex. The mutex must guard every other use of the source, and the step holds it only for the fallback render. The decode itself touches neither the source nor the mutex. I put the shared decode-and-blank-test logic into one helper so both paths give identical results. A page that is not pending passes through unchanged.

Other code has to follow. The import worker cannot count a page as blank until a worker has decoded it, so per-page counts and warnings have to live in shared outcomes. The pipeline has to carry a preparation step per page and allow a page to be dropped. Tests should check that deferred decoding gives the same page as immediate decoding. They should also cover the fallback render for corrupt JPEG bytes and confirm that blank counts are unchanged.